The report command writes `report_<day>.xlsx` into the output folder and never checks where that lands. If the folder or path points at a recorder card or at the movie's own recording files, the report can land on or over footage. The report should refuse such a target up front. It should refuse the same way when telemetry shows the frame belongs to a different day's workbook.

Today runReport parses the recording name to get names->day and then goes ahead. MakeReport builds the workbook path from the day it reads, and nothing compares that path against the recording's own files or a card folder. The sample-card command is getting a similar guard against writing over a driver's recordings. I'll use the shared OutputRefusal helper from catalogue/output_guard.h, given the would-be workbook path and RecordingFilesOf(movie). A non-empty result is the reason to fail. In runReport the check goes right after the name is parsed and before the stop-signal handling begins, so a refused target stops the command before any work or temporary file. It goes through failure(refusal).

There is a second path. MakeReport can settle on a day from the telemetry that differs from names.day, and the workbook is then `report_<day>.xlsx`, a different file. That name passed no check at startup. So inside MakeReport, only when day != names.day, I run the same refusal on that path, set `why`, and return std::nullopt, as the other refusals there do. I run it before composing the stills or drawing the map, so no work is wasted. Tests should cover a folder that sits inside a card, or a target that coincides with the movie. The command should fail with the refusal text and leave every file untouched, including for a movie whose telemetry day differs from its name.